The X11 screen picker reports failures as a bare string glued into one message, and that string inside a three-way variant. This doesn't match how the rest of the capture code now reports errors. The picker should report failure the same way everything else does, keeping the failed call and the reason apart. A cancel by the user should stay distinct from a failure.

runX11Picker returns a variant of X11Choice, PickerCancelled or std::string. If XOpenDisplay fails, the string "XOpenDisplay: cannot open the display" is the only record of what went wrong, so X11Source has to pull it out with std::get and wrap it in a ScreenError with code 0. The open path, the portal source, the resampler and ScreenCapture are moving to quorvel::Result and quorvel::Error, which carry call and reason separately. The picker is the odd one out.

I'll make it return quorvel::Result<X11Picked>. In that result the error side is the failure, and the success side holds either the choice or quorvel::Cancelled. This keeps a cancel from ever looking like an error. The display failure becomes Error{.call = "XOpenDisplay", .reason = "cannot open the display"}. The caller in X11Source then checks the result first and sends the error to events.failed. Otherwise it tests for X11Choice and treats anything else as cancelled. The X11Picked alias needs declaring in the header, which I still have to check. A test should confirm three things. A rejected dialog, or an accepted one with no chosen entry, yields Cancelled and not an error. A real choice comes through unchanged. A failed display open gives call "XOpenDisplay".